The saver only runs on X11 today. In a Wayland session the saver itself (/s) and -window should draw in native Wayland windows. The X11 modes (-root, -window-id, the preview, the settings dialog) should keep using X. When no X display exists, users need a clear message saying which modes still work.

This X11 host file keeps its own private MonotonicMilliseconds helper in the anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC and truncated to uint32_t. Its Sleep override calls nanosleep directly, splitting the milliseconds into seconds and nanoseconds. A Wayland host is about to exist beside it and will need the same timing and pausing. Copying these helpers into a second host would let the two drift apart. So I'm moving them into a shared Linux header, MonotonicClock.h. Sleep here becomes a one-line call to SleepMilliseconds, and the local clock helper goes away in favour of the shared version. The shared clock function probably keeps the name MonotonicMilliseconds, so existing callers in this file stay as they are, but I need to check that.

The shared versions must behave exactly as before: the 32-bit wraparound of the millisecond count, and the whole-second split in the sleep. Elsewhere, main picks the host through a Wayland-choice helper. A test should pin down that choice: /s and -window go to Wayland only when WAYLAND_DISPLAY is non-empty, and all other modes stay on X11.